The number of note channels, seven, is written down separately in several places: the statistics, the config dialog, the run options, the engine, the tally, the conformance check and the command builder. These copies can drift apart. The count should be defined once, with every part of the tester using that one value.

Right now AcceptanceStatistics declares its own static constexpr channels equal to 7 and sizes its notes array as channels + 1, the extra slot holding the total. ConfigDialog, RunOptions and ValidatorEngine each carry their own channelCount of 7. BuildInputs hard-codes an array of 7, and the conformance check compares against a literal 7. Nothing ties these together, so changing one copy would leave the others stale. I'm moving the count into a shared channels.h as a free channelCount. This header includes it and drops its class member. Making one class's constant canonical would instead force unrelated headers to include that class.

Every user of AcceptanceStatistics::channels has to switch over. That covers showNotes in the statistics window and the notesText and json loops. Since notes stays channelCount + 1, channel(i) for i from 1 to channelCount and total() should keep their meaning. Other headers that drop their members need the same include. A test should check that notesText and json still list seven channel rows plus TOTAL.